The X11 backend still has its own Latin-1 to UTF-8 conversion for window text, which covers only one legacy encoding. Window text should come through correctly without that hand-written helper, so the helper and its dedicated test should no longer exist.

The backend test file pulls in the window_text header only for one case, BackendX11Text.Latin1BecomesUtf8. That case checks that x11::latin1ToUtf8 turns "a\xe9\xff\x7f" into "a\xc3\xa9\xc3\xbf\x7f", meaning bytes above 0x7f become two-byte sequences and ASCII passes through. Since the window text code is going away, probably replaced by letting Xlib or the text property machinery do the decoding, this test has nothing left to pin. Keeping the header include would just break the build once the header is gone, so both the include and the test go.

The other tests in the file, such as NoXServerIsAnErrorNotACrash and WindowAloneEvenWhereCoveredAtTheAskedSize, depend only on the fake capture, screen_capture and the harness, so they should stay as they are. I still need to check the build files and any other callers of latin1ToUtf8 or the window_text header so nothing refers to the removed code. Any new coverage for how titles are decoded belongs with whatever code replaces this helper.